Reading a frame currently depends on a private helper stored as an attribute of the extension module, where any Python code can see it, replace it or delete it, and frame reading then breaks or does something else. Frame reading should not rely on anything Python code can reach or change, and it should keep working for the whole life of the process.

Today init_nodes builds the pair-unpacking helper with make_pair_unpacker and stores it on the module as `_unpack_pair`. On every call that gets past opening the source, read_frame fetches it again with module.attr("_unpack_pair") before unpacking the result of video_capture.read(). So the behaviour rests on a public, writable module attribute: a user can delete it or replace it. The comment there also insists the helper is made at import and never in a C++ static initialiser. I want to keep that rule and still take the helper out of the module namespace.

I will hold it in a file-local PyObject* and fill it inside register_direct_nodes, which runs at import. I take it from make_pair_unpacker with release().ptr() so the reference is kept on purpose and never dropped. A static py::object would run its destructor after the interpreter may already have shut down, so I avoid it. I still need to check that unpack_pair accepts a raw handle. The setup in init_nodes and its include of unpack_pair.hpp go away, and this file must include that header itself. A test should confirm that the module no longer exposes `_unpack_pair` and that frames still read correctly.